The settings window can show something other than what the settings file holds. When a change fails to save, for example because the file cannot be written or is damaged, the control still shows the new value and nothing tells the user it was not kept. When another process edits the file, or the app writes to it itself, the window does not reliably notice. It also refreshes only some values and not the list of folders no scan may touch. The window should always reflect the file as read back, and it should say plainly when a change was not saved or the file could not be read.

Today the constructor of SettingsView fills its state by reading the file directly through SettingsValues::read() and Prefs::stringList. reread() does the same read again, but it compares only the values and never updates neverTouch. Each control change writes through Prefs, and those writes return nothing, so the view has no way to learn that a write failed. It just lays out the value it assumed. There is also no place in the window to show an error. So the root cause is twofold. The writes are silent, and the view reads the file on its own instead of sharing the controller's single reading.

The other side of this work makes the Prefs setters return SettingsStore::Write. AppModel then holds the last reading in settings() and an error text in settingsError(), emits settingsChanged when the file changes, and exposes noteSettingsWrite. The view should follow that. It builds its state from model_.settings().document through SettingsValues::from and the Settings overload of Prefs::stringList. It takes state_.notice from settingsError(), and it connects settingsChanged to reread(). Every control handler passes its write through a private saved() helper, which calls noteSettingsWrite. The model then reads the file back, so the control ends up showing what was actually stored. I could keep the view reading the file itself after each write, but that means two readers that can disagree. Going through the controller keeps one truth.

For the message I need a widget above the scrolled column. A SettingsNoticeBar takes the state by reference, lays itself out from the current width with heightForWidth, and hides when there is no notice. It goes into the vertical box with zero spacing, and the Scrolling area gets stretch 1. apply() relayouts the notice bar before the page. The header needs SettingsStore.h for the Write type in saved(). That include and the layout include sit behind Q_MOC_RUN, because moc does not need them and cannot parse every standard header.

There are edge cases. reread() should return early only when the values, the never-touch list and the notice are all unchanged. It should rebuild the remove buttons only when the list itself changed. Removing a folder now triggers a write and a synchronous reread, and that can rebuild the buttons while the pressed button is still inside its own click handler. So the old buttons must be hidden, unparented and deleteLater'd rather than deleted. Tests should pin down four things. A failed write leaves the control at the stored value with the notice shown. An external edit to the file updates both the values and the list. The bar stays hidden with no error. Removing a path from its own button does not crash.